Saving an edited save state can go wrong whenever another program touches the same file. If an emulator is writing or holding the file, we write over it anyway. If the path has been swapped for a link since we opened it, we write through the link. Our checks read the stream's stale buffer, not the file as it is now.

Backups handle folders, listing and copying their own way. A process started with closed standard descriptors, or under a file-size limit, can lose messages or die mid-write.

The goal is for every write to refuse cleanly and at once in these cases, and never leave a half-written file.

Today `StillWritable` checks three things before writing an open file: it is still the file at the path, it is still regular, and its mode bits allow writing. It does not check whether the name itself was a link when we opened it, or whether a link now stands in its place. So I want to record what the path named at open time: the resolved absolute path plus a link flag. A writer compares that record with the path at the moment of writing. I pass it as an optional pointer, defaulting to null, so existing callers keep their current behaviour until they opt in.

Nothing stops us writing while an emulator has the file. I'll add a small scoped lock holder that takes both `flock` and a whole-file `fcntl` write lock, without blocking, and releases both when it goes out of scope. Taking both matters because other programs may use either kind and neither sees the other. Waiting is wrong here: a locked file is reported as "in use" straight away. Some edge cases need care. A stream with no descriptor needs no lock. A read-only descriptor makes `fcntl` fail with EBADF; I treat that as success, since nothing is written through it. If `flock` succeeded but `fcntl` fails, the `flock` must be undone. `Release` exists so the lock can be dropped before the stream is closed.

The in-place rewrite currently lives inside `RewriteInPlace`, which opens the target path itself. I'll pull the body out so it works on a descriptor. That way an already-open, already-locked file can be rewritten on the same inode, keeping its mode and owner, with room reserved first and the old bytes restored on failure. It now has to seek to offset 0 before reading the old bytes, because an open stream may sit anywhere. The read cap goes from 64 MiB to 1 GiB. Alongside this I need two more helpers: one that reads from disk while bypassing the stdio buffer, so that detecting a state or ROM sees what another program just wrote, and one that asks whether the open stream is still the file at a path.

The backups code currently calls `realpath`, `std::filesystem::create_directories` plus `chmod`, and reads folders with dirent directly. I'd rather the file layer own all of that. It will provide path resolution that keeps a missing last component as named, folder creation that names whatever blocks the way, exclusive creation that never follows a link, an unlimited chunked copy that syncs at the end, a folder listing with kind, size and modification time in milliseconds, a plain-file test, and delete. Backups then only work with names and stamps. The header needs `<vector>` for the listing.

Process setup also belongs here. Descriptors 0 to 2 get reopened on /dev/null if they are closed, so a file we open later never lands on fd 2 and ends up receiving error text. We also want an oversized write to fail with EFBIG rather than kill the process through the size-limit signal. Each program's entry point will have to call this first, and I still need to check every one of them.

Tests should cover these cases:
- A second process holding `flock` or `fcntl` gets an immediate "in use" refusal.
- A read-only stream locks fine.
- Swapping the path for a symlink between open and write is refused.
- A rewrite that fails midway leaves the original bytes.
- The fresh read sees bytes written behind a buffered stream.
- Making folders through a regular file or a dangling link is refused.
- Exclusive create reports EEXIST.
- A listing leaves out "." and "..", and marks links as not regular.